The decoder error messages for the Paint Shop Pro reader, and likewise for the other image readers (PSD, PCX, Autodesk Animator, EPS), are hard-coded English. Both the "PSP image error" title and the specific reasons are affected, for example "the palette has more than 256 colours" or "unknown compression 7". Users running the program in another language still see these in English. The messages should go through the project's translation mechanism so translators can supply them. Messages that carry numbers should be translatable as whole sentences with the value slotted in, not built by gluing fragments together.

Right now PspFile reports most problems through its ByteReader, calling in_.Invalid or in_.Unsupported with a literal English string. The reader is built with kWho, a constexpr const char* set to "PSP image error", which serves as the title or prefix of the error. None of this passes through any translation step. Two messages are assembled by concatenation. One is "unknown compression " plus std::to_string(compression_). The other is "the depth " plus the number plus " is not 1, 4, 8 or 24". A translator cannot reorder those pieces, and the fragments would not even show up as full sentences in a catalogue.

The project's messages header probably offers two tools, and I mean to use both. Tr(...) translates a message at runtime. Its second overload takes a list of strings to substitute for {1}, {2} placeholders. N_(...) marks a string for extraction without translating it. kWho has to stay a constexpr const char*, because it is handed to the ByteReader constructor and to CheckAllocation. So I cannot call Tr there. Wrapping it in N_ puts "PSP image error" in the catalogue and leaves the constant unchanged. Whoever finally displays the title probably needs to translate it at that point, and I still need to check that the ByteReader error path, or the code that shows DecodeError, does that lookup. If it doesn't, the N_ mark does nothing visible.

For the formatted messages I use Tr with a placeholder: "unknown compression {1}" and "the depth {1} is not 1, 4, 8 or 24", with std::to_string supplying the argument. That keeps each sentence whole in the catalogue. Translators can move the number, and a single translation unit covers every value. The alternative the code itself suggests is translating each fragment and keeping the concatenation. That produces untranslatable pieces like "the depth ", so I reject it. Everything else is a plain string and just gets wrapped in Tr.

The other readers need the same treatment, and I'm doing them in step: PSD, PCX, the Autodesk cel reader and EPS. Each gets the messages include and N_ on its kWho. Their built-up messages become placeholder sentences. The PCX "{1} bits in {2} planes" message uses two arguments, which shows the placeholder numbering carries more than one value. The include goes right after byte_reader.h in each file. Other paths still need a look. The PSP code also calls in_.Truncated() in places such as after a failed uncompress, and that text lives in ByteReader. CheckAllocation and CheckClaimedSize produce their own messages, and the EPS reader throws a DecodeError directly. Those strings live elsewhere and probably need the same wrapping in their own files. The extraction setup must also recognise Tr and N_ as keywords, or none of these strings will reach the template.

On edge cases: Tr is called only on the failure path, so the cost of translation doesn't matter. Invalid and Unsupported probably throw, so nothing comes after them either way. The sequence of checks and every condition stays exactly as it is. For example, the 48-bit depth still reports Unsupported before the generic depth Invalid, and only the text changes. Apostrophes in messages like "the composite's size is not the picture's" need no escaping inside Tr.

A test should confirm that with no translation loaded, the messages come out byte-for-byte identical to before. That includes the substituted forms: compression value 7 should still read "unknown compression 7", and depth 16 should read "the depth 16 is not 1, 4, 8 or 24". With a test catalogue that reorders the placeholder, the number should land in the translated position. It would also be worth checking that "PSP image error" appears in the extracted template.